The project-header includes in this source file are out of order. A few are alphabetical, but others such as "properties/PropertyUiTesting.h" at the top, "services/Units.h" in the middle, and the files/application/model/editing group are scattered. Reorder the includes into one consistent sorted order, matching the other files being tidied, so they are easier to scan and merge.

The file has a block of standard headers (<string>, <vector>) and then a block of quoted project headers. The quoted block is only partly sorted. "properties/PropertyUiTesting.h" sits first, probably because it is the testing header for this file and was put at the top on purpose. "services/Units.h" comes between the platform headers and the files/application/model/editing group, and that group is itself out of order. The result is that a reader can't quickly check whether a header is already included, and merges in this area conflict more than they need to.

I'll sort the whole quoted block alphabetically by path and leave the standard block alone. I'm also not giving the testing header a privileged first slot, since the other files in this tidy-up handle theirs the same way. The set of headers must not change: only their positions move. Nothing is added or dropped, so there's no behaviour to test. A clean build is enough, and it confirms that no header relied on another one that the sort now puts after it.